The statistics window tests repeat the same boilerplate in several places. Two pie-chart tests each build their own database, fill it with SQL, open a session and open a 1000×600 statistics window for 1 March 2026. Each also walks the chart scene for visible, non-empty text items in its own way. The date-caption test spells out the same locale formatting three times, and another test creates and fills its demo database by hand. I want the tests to keep checking exactly the same things with less repetition, so that new pie-layout tests are short to write and hard to get subtly different.

Right now `smallSlicesGoToTheLegend` and `fortyLinesAllNamedInTheLegend` both declare a `test::TestDatabase`, call `TEST_CREATE_DATABASE`, run `t.exec(sql)` and open a `test::MainWindowSession` checked with `QVERIFY(s.ok)`. Each then builds a `TStat1Form` over `s.tabs.cqLines` and `s.tabs.cqUsers` for 1 March 2026, resizes it to 1000 by 600 and shows it. After that, both loop over `w.Chart2->scene()->items()` and keep the `QGraphicsTextItem`s that are visible and have non-empty plain text. One test stores their scene rectangles; the other also checks each text against the slice labels and the chart's bounds in the same pass. The filtering is identical, but if I change it in one place the other can drift.

For the window setup I'll use a macro, not a helper function. The setup calls `QVERIFY`, which returns from the test function on failure. It also has to leave `t`, `s` and `w` alive in the test's scope, and `TStat1Form` is built on the stack around references into the session. A function returning a bundle would bring in lifetime and move questions I don't want. The macro builds on `TEST_NEW_DATABASE(t)`, which probably covers the declare-and-create pair, since other test files are switching to it too. Its comment should record the 1024-pixel-screen reason for the 1000×600 size, which the inline comments used to carry. I leave out the trailing semicolon so the call site reads like a statement.

The label walk can be an ordinary function returning a `QList<const QGraphicsTextItem*>`. Nothing in it needs to return early, and returning the items rather than rectangles lets the forty-lines test still read `toPlainText()` while both tests compare `sceneBoundingRect()` pairwise. I need to be careful that the second test's checks stay the same. Each label's simplified text must be among `sliceLabels`, each rectangle must lie inside `chart`, there must be at least five labels, and no two may intersect. Calling `sceneBoundingRect()` during the pairwise loop instead of caching it is fine: the scene does not change between collecting the items and comparing them. The first test keeps its `QVERIFY(!drawn.isEmpty())` guard, so an empty layout doesn't pass vacuously.

In `captionsAndMessages` the three `l.toString(QDate(2026, 3, d), QLocale::ShortFormat)` calls can become a small `day` lambda. I'll have it build a fresh `QLocale()` each call instead of capturing the `const QLocale l`. That stays equivalent as long as the default locale doesn't change in the middle of the test, which nothing there does. The expected titles, "Загрузка линий за " plus the day and "Загрузка линий за период с " … " по " …, keep exactly the same text.

`destroyedWhileComputing` creates its database and calls `test::fillDemoLog(t, 60000, …)` by hand. I'll switch that to `TEST_DEMO_CALL_LOG` with the same count and end time, 31 March 2026 at 23:00. I should check in the test support header that this macro does exactly the create-and-fill sequence and declares `t` under that name.

No new test is needed, because this is a restructuring and the existing assertions are the specification. What I must confirm is that the rewritten tests still assert the same things. That means 11 slices in the first test and 40 in the second, labels that don't overlap and lie inside the chart, every slice named in the legend, and the `QTest::qWait(50)` still in place before the labels are read, since the chart lays itself out again only once its size is known.